UsageStore gets its time, its work queue and the frontmost-window context from the globally installed platform. That hides its dependencies and ties usage ranking to the platform singleton. It should be built with those pieces supplied explicitly, so tests and benchmarks control time and context directly.

Today UsageStore takes only an optional history path. It reads time from the installed platform's clock and queues work on that platform's dispatch. The current context key comes from the static UsageStore::currentContextKey. So any code building a store, this test fixture included, depends silently on the global platform being installed first. It also cannot swap in a different context source. I want the constructor to take a Clock, a Dispatch and a ContextReader, which is a std::function returning an optional string. The context lookup moves out to UsageContext::currentKey in system/usage_context.hpp, and the store no longer reaches for AX state itself.

The fixture already owns sim.clock and sim.dispatch, so I pass those along with UsageContext::currentKey and include the new header. Every other place that builds a UsageStore needs the same treatment: the dump tests, the palette tests, and the benchmarks, one of which needs clock and dispatch accessors on its Desktop helper. The old context-key tests move over and rename. They should keep pinning the frontmost app/window naming and the single short timeout on a hung app.